The solver reports "Одного решения нет" only when a pivot column is made of exact zeros. Systems that are singular but hide it behind rounding get garbage answers instead. Those systems should be reported as having no unique solution too, the same way an exact zero pivot is.

Today solve treats a system as having no unique solution only when n < 1, when eliminate fails, or when the last pivot ws.at(n - 1, n - 1) is exactly 0. A nearly dependent system comes out of elimination with a tiny nonzero pivot, so it falls through and produces huge, meaningless answers. I want a test for singularity within rounding, kept in its own core/singularity.h so that the bench can probably reuse it. That test has to look at the system as entered, not at the eliminated result, so I run isNumericallySingular before eliminate. I still let the elimination run, so the matrix display matches the exact-zero case.

I guard the call with n >= 1, because the n < 1 branch must stay reachable without touching an empty workspace. The header comment on solve needs to name the new condition. Tests should cover a rounded dependent system giving kNoUniqueSolution, a well-conditioned system still solving, and a system without a right-hand side still failing.